The resampler always rounds the number of taps per output pixel up to an even count. When the true count is odd, every pixel does an extra multiply-add against a zero weight in both passes. Building the tap table also allocates a separate small vector for every output pixel, which adds up for large outputs. I want the tap count to be exactly what the filter needs, odd or even, and the table built without per-pixel allocations. Common odd counts must still take the fast unrolled vector path. Output must stay identical.

Today MakeTaps walks every output pixel and finds the source blocks from lo to hi that the cubic reaches within two scales of the pixel centre. It computes double weights into a fresh vector w and trims trailing zeros. It converts them to fixed point in a per-pixel std::vector<int> inside a vector of vectors, giving the rounding remainder to the largest weight. After the loop it forces taps.Taps up to the next even number, zero-fills Weights, and copies each pixel's row in. The padding is pure overhead when the real maximum is odd. Every pixel then carries a zero weight that the column and row sums still multiply through. The vector of vectors costs one heap allocation per output pixel.

I'll drop the `taps.Taps % 2` padding so Taps is simply the largest trimmed w.size(). For the building step I'll use a single flat buffer with a fixed stride instead of ragged vectors. The stride needs a bound on how many blocks any pixel can touch. The reach runs from floor((centre − 2·scale)/block) to floor((centre + 2·scale)/block). That span is 4·scale/block wide, so it covers at most size_t(4·scale/block) + 2 blocks, and hi − lo + 1, hence w.size(), never exceeds it. I'll zero-initialise the buffer so slots past a pixel's own count are already 0. Then the final copy just takes the first Taps entries of each stride, with an explicit int16_t cast. w becomes one reused vector reserved to that bound and cleared per pixel. I considered sizing Weights directly at the bound and writing straight into it. That would make Taps the bound rather than the real maximum and bring back the wasted multiplies, so the two-step layout stays.

The rounding logic is untouched. Each pixel's fixed weights still sum exactly to kOne, and largest still picks the first maximal weight. A pixel whose weights are all zero but one keeps a single tap, because the trim stops at size 1. Downsizing hard, where scale is much larger than block, only widens the stride; it does not change correctness.

Once Taps can be odd, the AVX2 column-sum dispatch matters. Its switch only unrolls 6, 8, 10 and 12, so odd counts would fall into the default branch, which is probably the slower generic loop. I'll add templated cases for 5, 7, 9 and 11 through the same ColumnSumsAvx2<N> template. The template itself still needs a look to confirm it has no assumption of pairing taps. The same goes for any other consumer of TTaps: the horizontal pass, SSE or scalar paths, and whatever the comment "the same even number for all" was protecting. Anything that processes weights two at a time, for example via a madd that pairs adjacent taps, would read past a row or need its own odd tail. I'll update the struct comment so it no longer promises evenness.

Tests should pin down a few things. Taps must equal the maximum trimmed width, including odd values, for a spread of scales and block sizes. Each row of Weights must sum to kOne, and entries beyond a pixel's reach must be zero. The AVX2 column sums for taps 5, 7, 9 and 11 must match the scalar reference exactly. Whole resizes must produce byte-identical output to the even-padded behaviour, since a zero tap contributes nothing.